Disabled buttons that are set to grey out (GrayDis) do not look disabled. Only the caption changes, to silver, and the skin keeps its colours. On a light skin the silver caption almost disappears. On a dark skin the button still looks as if it can be pressed. A disabled button should look grey as a whole, with a caption that can still be read.

Captions also need attention. In some languages a caption runs into the button's rounded ends, or uses a font that lacks some of its letters. Every caption should fit between the ends and show every letter, in every language.

Today `paintSkin` draws the two ends and the middle from the skin pieces, recoloured by `skinRecolour` for the design and lightening. It knows nothing about whether the button is enabled. The only thing GrayDis changes is in `paintCaption`: a disabled button writes in `kSilver` (192, 192, 192) and not in its caption colour. So a disabled button keeps its full red or navy skin and gets a pale caption. That caption is hard to read on light art, and the button beside it still looks live.

The face cache key already carries `enabled`, and `composeFace` has `key.enabled` at hand, so a disabled face is composed and kept apart from the enabled one. What is missing is a path from that flag into the skin painting. I give `paintSkin` a `bool enabled` parameter, change its declaration in the header to match, and pass `key.enabled` from `composeFace`. Inside it, the skin turns grey only when the button is disabled and `m_grayDis` is set. A button with GrayDis off keeps its colours when disabled, as it did before. The menu's club header is one such button and must not change.

For the grey I use one mapping per pixel, `disabledGrey`. It takes the brightest channel of the colour and maps it to a grey of 110 plus 0.45 times that value, rounded, which comes to about 225 at most. Alpha stays as it was, so transparent corners stay transparent. I use the brightest channel and not a luminance grey such as `qGray`. With luminance, a saturated red would turn into a dark grey, the skin colours would grey differently, and the shading would be squashed. The brightest channel keeps the highlights and shadows of every design in the same light band. Each recoloured piece is converted to `Format_ARGB32` before I rewrite its scanlines, because the art may come in another format. The middle, which is filled row by row from `profile`, goes through the same mapping.

The caption changes from silver to a dark grey (56, 56, 56). Against skin greys of 110 and above it stays clear, so the button reads as disabled and its text can still be read.

For the captions I add `fittedCaptionFont`. It strips the `&` mnemonic marks, since they take no space when drawn. It then picks, through `wholeTextFont` (from the table painter, which needs an include), a font that has all of the caption's letters. Finally it shrinks that font while the caption is wider than the button minus both rounded ends (`skin::endWidth`) and a 6-pixel margin. The old `fitFont` only subtracted 8 from the width, so it ignored the ends and the missing glyphs. There is a floor at 8 pixels, so an extremely long caption can still overflow. I accept that and do not truncate. The caller that used `fitFont` becomes `fitFonts`, which gives a group of buttons the smallest fitted size among them so that neighbouring buttons match. Both new functions are declared in the header.

A test should go through every language and check each button of reasonable width. Its font should have every letter of the caption, and the caption's advance should be less than the width minus twice `endWidth`. Separately, I would check `disabledGrey` directly: alpha is kept, the result is a true grey, and its range stays between 110 and about 225. A grab of a disabled GrayDis button should show no coloured pixels in its skin.